The settings command only knows options by their stored names, such as CheckBoxCleanup or TrackBarDefaultAmplification. These are the form-control names from the Options window and are awkward to type or remember. Users should also be able to use a short readable name, such as cleanup or default-amplification, anywhere an option is named: with --set, with --option, and in the listing. The plain listing should show both names. The JSON listing should carry the readable name as "readableName" and stay on a single line. The store must keep using the stored names so existing settings files still work.

At the moment the plain `settings` listing has three columns: Option, Value and Default. The Option column holds the stored name. The `Line` helper in this test finds an option's row by checking that the line starts with the stored name followed by a space. The alignment check measures every row against where "Value" sits in the header. Now that options get readable names, the table gains a leading Name column and the stored name moves to the second column under "Stored name". Both the helper and the column check would break.

I'll change `Line` so it skips the first cell. It finds the first space, then the next non-space character, compares the stored name plus a space at that point, and returns the line from there. The existing regexes, such as the one for EditBatchProcessOnlyFiles and the one for ComboBoxID3Genre, can then stay as they are, because they still start at the stored name. The alignment check uses the same skip and measures against "Stored name" in the header. The header cell "Stored name" contains a space, but the skip only looks at the first gap, so that is fine. This only works while readable names contain no spaces. The hyphenated form, like ask-before-exiting, keeps that true. The header regex becomes "Name Stored name Value Default". The first and last rows get their readable names in front.

For JSON, I'll pin the exact object text so the field order is fixed: name, readableName, kind, value, default. The usage text now says the JSON listing comes on one line, so I'll also assert that the `--json` output has exactly one line, using the shared `Lines` helper.

The main new test is a round trip. I'll use `test::AllChanged()` from the settings test utilities, because it gives a value that differs from the default for every option. That means a readable name that is quietly ignored, and leaves the default in place, cannot pass. For each binding I'll build `readable=FormatOptionValue(changed, b)`. I'll pass all of them as `--set` in one run, and all of them as `--option` in a second run that starts from `--defaults`. Starting from `--defaults` ensures the second run's values come from the command line, not from what the first run wrote. The write should report back by stored name, for example "CheckBoxSaveWAV = on". The store loaded back must dump the same as `changed`. Reading the raw `RegistryStore` must show CheckBoxCleanup as 0 and no "cleanup" key at all, which pins that readable names never reach the file.

The plain listing after the write should contain a row reading "cleanup CheckBoxCleanup off on". The JSON run I'll parse with nlohmann rather than match as text, since it carries every option. Its "options" array must have as many entries as `OptionBindings()`. Each entry's stored name must resolve through `FindOption`, and its readableName must match the binding. Its value must equal the changed value for its kind: a string for Text, a boolean for Switch, a number for the rest. That last check also covers the move of `JsonValue` to returning a JSON value, where switches become real booleans and positions real numbers.

This file needs the settings test utility header and nlohmann/json included, and a using declaration for `Lines`. The command's usage text, table printing and JSON output change alongside it. Name lookup presumably has to accept the readable name wherever `--set` and `--option` parse an assignment; I still need to confirm where that happens.